When I browse from a scrolled-down folder into another folder, the new folder does not open at its top. The list and details views keep their old scroll position, so the new contents show from somewhere in the middle. This happens in every view style. Another folder should always open scrolled to the top and left.

Separately, the film strip should open on the picture the user actually selected and bring it into view. Today it previews only the current item, even when that item is not part of the selection.

In Browse, when the folder differs from ListFolder() I save the old folder's view state, then call EnsureListed on store_ and SetFolder on list_model_, then LoadViewState. The list model is shared by ListView and DetailsView. Resetting it to new rows apparently leaves both views' scroll bars where they were, so the new folder inherits the old offset. I already compute "folder != ListFolder()" for SaveViewState, so I keep it in a bool. After SetFolder I zero the vertical and horizontal scroll bars of both views, not only the visible one, because switching style later would otherwise show the stale offset. This goes before LoadViewState, so any saved state for the folder can still apply on top. Refreshing the same folder must keep its position, which is why the reset runs only for another folder.

For SetFilmStrip, the current code previews currentIndex() whenever it is valid. The current index can sit outside the selection. So I take the current index when it is selected. Otherwise, if there are selected rows, I take the lowest-row one using std::ranges::min_element. If nothing is valid I return. I scroll that index to the centre of the strip. If it differs from the current index I set it current with NoUpdate, which keeps the selection and probably triggers the preview through the current-changed handling; that is worth checking. Otherwise I call ShowPreview directly.

The test should fill two folders with enough files to scroll, scroll one in both details and large-icon views, browse to the other, and check that both scroll bars read zero.